A board file can list `user_instructions` for another maker's FPGA that its TAP cannot take. A value might be wider than the IR, all ones (which is BYPASS), or given twice. Such an instruction selects a different register, and scans on its UART could fail the cable for everyone. The board file should refuse these where they stand, naming the line, when `ir_length` is known. When it is not known, they should be checked against the IR length found on the chain, and the device should be reported and left without UARTs.

Today the board parser only checks that each entry of `user_instructions` is an integer from 0 to 0xFFFFFFFF. Nothing compares the value with the device's `ir_length` or looks for duplicates. In discovery, `JTAG_CABLE::discover` makes a core for every listed instruction without checking it. A value that does not fit the IR, or that is all ones, selects some other register or BYPASS. A UART built on it then produces bad scans on a cable that other holders share. A repeated value would make two UARTs on the same register.

I want one shared helper, `jtag::user_instruction_problem(instruction, ir_length)`. It returns why the instruction cannot work, or an empty string if it can. The parser uses it when `ir_length` is given, and discovery uses it with the length it finds. The shift is clamped at 32 bits and done in 64-bit arithmetic, so an IR of 32 bits treats 0xFFFFFFFF as BYPASS and does not overflow. The parser also rejects duplicates, whether or not `ir_length` is present. Each error names the line of the offending element, even when the array spans several lines or `ir_length` comes after the array.

The parser keeps per-element places in `user_instruction_places` so the chain-time message can cite the file and line. At discovery, if any instruction is bad, I make no UART for that device at all. Dropping only the bad one would renumber the instances after it. The problem is added to the device's note and logged.

Tests should pin these cases: a value too wide for the IR, BYPASS at 6 and at 32 bits, duplicates on one line and across lines, the recorded places when no `ir_length` is given, and a valid 0x3e accepted for an IR of 6 bits. A chain test should check that the other device's UART keeps working.